Neume drawing on the Gregorian staff still reads the zoom from process-wide state. That happens for the flat and natural signs, the lengthening dot, the stem joins between squares and the ledger-line extension. Other drawing code is moving to receive an explicit drawing context, so it can render at a known scale without depending on whatever global zoom is current. The neume renderer should work the same way, so a caller can draw a neume under a given context. Existing callers that pass no context must keep working unchanged.

Today AfficheNeume takes the staff, the neume, the bar's page x, the bar number and a conversion callback. Every place it needs a scaled length it calls the free Zoom function. That covers the accidental glyph offset of 8 to the left of the square, the dot offset of 10 past the right edge, the 1-unit inset for the stem joining consecutive squares, and the ledger-line extension. The extension is clamped to at least Zoom(1) via std::max. All of these read the zoom from hidden global state, so the function can only draw at the scale currently in effect.

Other drawing entry points are being given a ContexteDessin parameter. Examples include the Gregorian slot functions such as NoteEnY, TraceFondPorteeGregorien and VectTraceArmatureGregorien, plus InitTaillePortee and the tablature and drum-staff tracers. Some of those now call dc.Zoom instead of Zoom. VectTraceArmatureGregorien receives a context and probably ends up drawing neumes. For the context to reach the pixels, AfficheNeume has to accept it too and use it for every scaled quantity.

I'll add an overload taking const ContexteDessin& as the first argument and move the body into it. Each Zoom call becomes dc.Zoom, including both operands of the std::max for the extension so the clamp stays consistent. The old signature stays as a thin wrapper that builds ContexteDessinRequete() and forwards the call. This matches how the Gregorian VectNote2Ecr and VectNote2Ruban wrappers obtain a context. I prefer this to changing the single signature outright because it keeps every existing caller compiling and behaving exactly as before, and callers can move over one at a time. The header gains a forward declaration of ContexteDessin and the new prototype beside the old one, and this file includes system/ContexteDessin.h.

Some scaling is left alone. CvtTaillePlumeZoom for the ledger-line pen, Unite(staff) for the music font, and the il line spacing are not the bare Zoom function, so I won't touch them here. Whether they should also follow the context still needs a look. The convert callback also places the squares independently of dc, so a non-current context would only affect the offsets this function computes itself.

The guard clauses stay as they are. The function still returns early for a null staff, neume or converter, for nb <= 0, and for a forme outside 0..kNbFormesNeume. The note count is still capped at kMaxNotesNeume. Behaviour through the legacy overload should be identical, provided ContexteDessinRequete() reflects the same zoom the free Zoom used. That is probably its purpose, but I should confirm it.

A test should pin down two things. First, drawing a neume through the wrapper and through the explicit overload with ContexteDessinRequete() produces the same output. Second, passing a context with a different zoom changes only the context-scaled offsets: the accidental position, the dot position, the stem join inset and the ledger-line extension. Useful cases include a neume with a flat (alteration 3) and a natural (alteration 0), an allonge element, a stem between squares at different heights, and a staff with a non-zero extensionLigneSup small enough that the max against dc.Zoom(1) decides the result.